Exporting with `--deleted` only helps in the SQL format today. There the recovered rows (ghost, superseded, unreferenced) go into `Tables_Data/<table>_Deleted.sql`, and no batch file runs them. With `--format sqlite` or `--format csv`, asking for deleted rows gives nothing extra. I want the data formats to carry those rows as well. In the SQLite file they should be a table `<table>_deleted`, using a free name if a table of the file already has that name. In the CSV folder they should be a file `<table>_deleted.csv`. Each row should start with where it was found and why. The live table must keep only its live rows.

At present the CLI tests for `export --deleted` cover only the SQL format. They check the Inserts written beside the data script and that no batch runs them. The header comment of the test file describes the same thing. The save request's `includeDeletedRows` is documented only in terms of `Tables_Data/<table>_Deleted.sql`, so when a user picks SQLite or CSV the flag probably has no effect on what gets written. The writers need a way to receive a table's recovered rows after its live rows. So `DataWriter` gains a `WriteDeletedRows(const std::vector<RecoveredRow>&)` that returns how many rows were written. `CsvWriter` and `SqliteWriter` implement it, and the export driver probably calls it after `EndTable` when the request asks for it. That driver still needs a look.

The shape of the output should match what `rows --deleted` prints. The first two columns are `_found_at` and `_why`, followed by the table's own columns. A ghost shows as `1:<page>/<slot>`. An unreferenced record shows with the `@+offset` form. I could fold the deleted rows into the live table with a marker column, but that would spoil the live data for anyone using it, and the SQL format already keeps them apart. Keeping a sibling table or file is the consistent choice.

There are a few edge cases. A deleted table must keep every version of a key, so it gets no primary key and no NOT NULL. A superseded row and a ghost can share an Id, and a ghost may have NULL where the live column can't. In SQLite the name `<table>_deleted` may already belong to a real table of the file. In that case I pick a free name, such as `Parents_deleted_2`. If the export stops partway, no half-written table should be left behind. The writer has to keep the transaction boundaries so that `integrity_check` still says ok. In SQLite I'm also reworking the threaded insert path so that text is converted on the reading side, and the old `CopyValue` goes away.

Other things change with it. The `SaveRequest` comment and the CSV writer's file-list comment need to describe the new outputs. The `SqliteWriter` unit test needs the `DeletedRowReader` header for `RecoveredRow` and `DeletedWhy`.

The CLI test should pin down several things. With `--format sqlite --deleted`, `Items_deleted` should hold exactly the ghost and the unreferenced row, ordered by Id, and its columns should be `_found_at,_why,Id,Name`. `Items` should keep only 0 and 2, and the integrity check should pass. With CSV, `Items_deleted.csv` should use CRLF lines and the same leading columns, and `Items.csv` should be unchanged. Without `--deleted`, no table whose name ends in `deleted` should appear in the SQLite file.